The acquisition preparation tests are split into more small cases than they need. The check that shots are limited to the base arrays sits in its own test and repeats the setup of its neighbour: a fresh settings record, output struct and scan list, with the sample total set on a separate line. Related test files have the same pattern. I want the shot-limit checks folded into the existing refusals test, renamed to say it covers both, with exactly the same expectations kept. This makes the suite shorter and easier to scan without losing any coverage.

Right now the refusals test builds a SettingsRecord, a PreparedAcquisition and a TriggerParams, and checks that PrepareAcquisition turns down bad input, for example a zero Prescaler giving PrepareResult::BadRate. A separate test, ShotsAreLimitedToTheBaseArrays, builds its own settings and output, makes a three-channel scan list and sets TotalSamples to 900 000 afterwards. It then checks three things. A shot (the boolean true) is cut to 600 000 on both Card and Registered. A recording (false) keeps 900 000. A total of 600 002 is left alone, because 200 000 scans plus a part is not more than 200 000 scans. Both tests use the same kind of fixture, so the second one adds boilerplate and no new setup.

My plan is to move those checks to the end of the refusals test and rename it RefusalsAndTheShotLimit. The settings and out objects are shared. The shot checks pass a fresh TriggerParams{} rather than the local trigger, so the refusal cases cannot change their input. I also want the scan list built in one call, ScanList({0, 1, 2}, 8000, 900'000), instead of assigning TotalSamples later. Before I rely on that, I need to confirm that 8000 for the second argument gives the same rate the default gave. If it does not, the limit might still not depend on it, but I should check rather than assume. I keep every expectation as it is, including the comment about 600 002.

Sharing out between the refusal calls and the Ok calls is fine. Each Ok call is wrapped in an ASSERT_EQ, so the later EXPECTs read fresh results. The earlier refusal calls probably write nothing that matters to those reads, but the Ok-call asserts guard this in any case. The comment above the test, which points to the modes' tests for the empty scan list and unequal pair gains, stays accurate.

The same clean-up belongs in the neighbouring tests. The trigger-lines checks join the table-rate test in the registered-params tests. The window-before-first-sample case moves into the placement test in the plot-marker tests. In the mode tests, the runner and a Run helper go into Bench, and NeverTrigger becomes a constant. After the move, the test should still fix the 600 000 cap for shots on both the card block and the registered block, the 900 000 total for recordings, and the unchanged 600 002.